The OIDC identity verification needs to handle extreme `iat` and `exp` claim values correctly. When a token carries a time at either end of the signed 64-bit range, the freshness and expiry checks should refuse it with the usual "iat outside tolerance" or "jwt exp in the past" messages. They should not compute a time difference that can overflow and give an unreliable result.

The ClaimRules test rewrites one claim per case and checks the outcome. It already covers `iat` just inside and just outside the tolerance window around 1700000000, with 1700000300 passing and 1699999699 and 1700000301 failing. It never feeds a value near the limits of a 64-bit integer. The `iat` check probably subtracts the claim from the current time, or the reverse, and compares the magnitude. With `iat` at -9223372036854775808, that subtraction overflows a signed 64-bit value, which is undefined behaviour. A wrapped result could even land inside the window. The `exp` comparison should be looked at the same way, in case it adds leeway or subtracts before comparing. I want the verifier to bound-check before doing any arithmetic, or compare against limits worked out from now, so no intermediate value can leave the range.

For the test, I add three cases next to the existing tolerance ones. The first two set `iat` to the minimum and maximum 64-bit values and expect "iat outside tolerance". The third sets `exp` to the minimum and expects "jwt exp in the past". Each expected message uses the existing prefix. I also drop the confusing "Later members win" wording from the comment above the cases.